Under UBSan, the tests that stop a save at a given write are thrown off. The section scanner calls its handlers through virtual functions, and UBSan's dynamic type check on each virtual call writes to a pipe of its own. Those extra writes break the write counting the tests depend on. The scanner, and every section handler that uses it, should keep their behaviour exactly, but a scan should no longer make any virtual call. Then the fault-injection tests give the same results whether or not they run under the sanitizer.

Today SectionHandler is an abstract class. It has a pure virtual Header and a virtual Entry whose default returns true, plus a protected destructor. SectionScanner holds a reference to one and calls handler_.Header and handler_.Entry for each header and entry line. SectionLister, SectionReader and SectionFinder inherit from it privately and pass *this to their scanner_ member. EntryFinder, SectionRemover, and the test helpers AllEntries and the local Finder in HoldsHeaderOf inherit publicly. Under UBSan every one of those calls is a virtual call with a dynamic type check. That check writes to a pipe of its own, and the tests that stop a save at a given write see those writes as if they were the save's.

I want the calls to be plain calls through a pointer, the way a C parser's callbacks work. That means SectionHandler becomes a small struct with three fields: a void* to the handler object, a function pointer for the header, and one for the entry. A template HandlerFor builds one from any object that has Header and Entry members, using captureless lambdas that cast the void* back to the real type. Captureless lambdas convert to plain function pointers, so nothing virtual and no std::function is left. I considered std::function, but it adds type-erased machinery and allocations for no gain. I also considered making SectionScanner a template on the handler type. That would spread the scanner's definition into the header, or force explicit instantiations for every handler, including the test-only ones. A three-pointer struct keeps Scan in its source file unchanged apart from the call form.

The scanner now takes the struct by value and stores it by value. The struct is only three pointers, so this costs nothing, and it also removes a reference member. Inside Scan the calls become handler_.header(handler_.handler, …) and handler_.entry(handler_.handler, …). The return values are handled exactly as before: kStop or a false entry sets stopped_ and returns false.

The classes whose Header and Entry are private need access for HandlerFor's lambdas. I make the function template a friend in SectionLister, SectionReader and SectionFinder. I expect friending the template to give its lambdas access as well, but that needs checking against the compiler. Each scanner_ initializer becomes HandlerFor(*this). Taking the address of a member during construction is fine, because nothing is called until Read. The `override`s go away and the `final`s with them.

One real edge case is the lost default Entry. HandlerFor always takes the address of Entry, so every handler must now declare one, even a handler that never asks for entries. SectionLister gets one returning true, with a note that it is never asked for because every section is skipped. The Finder in HoldsHeaderOf gets one as well. EntryFinder, SectionRemover, SectionReader, SectionFinder and AllEntries already have their own. Every call site changes from SectionScanner(x) to SectionScanner(HandlerFor(x)), in PlanWriteEntry, PlanRemoveSection, AllSectionsOf and HoldsHeaderOf. Any other user of SectionHandler in the project still needs a look.

For tests, the existing scanner tests through AllSectionsOf, HoldsHeaderOf and the write and remove planners should pass unchanged, which pins down that behaviour is the same. Under UBSan, the save tests that stop at a given write are the ones that show the fix: they should give the same outcomes as a build without the sanitizer. A compile-level check that a handler lacking Entry is rejected comes from the template itself.